Every refresh of the player preview copies the shipped swfobject.js from the application folder into the scratch preview folder again. Settings and page text do need rewriting on each refresh, but the script never changes while the program runs, so this is wasted file work. The script should be copied once, and copied again only when the application or scratch folder is changed. While in this area, the hand-written equality check for preview audio is long and easy to get out of step when a field is added, and should be simplified.

Today refresh() creates the scratch "preview/" folder, opens m_appFolder + "swfobject.js", and throws "swfobject.js cannot be read" if the open fails. It then writes the script, settings_as.xml and preview.html on every pass. Only the last two depend on the selected player. I plan a member flag, m_scriptCopied, that guards the script copy and is set only after codegen::writeFile succeeds. If the open or the write throws, the flag stays false and the next refresh tries again, and the existing catch still reports the error. setFolders() must clear the flag, because a new app or scratch folder means the old copy is the wrong file or sits in the wrong place. I considered comparing file contents or timestamps, but the script only changes when the folders do, so tying the reset to setFolders is simpler. One gap remains: if something outside the program deletes the scratch copy mid-run, it is not restored. I accept that. The header has to declare the flag, initialised to false.

PreviewAudio::operator== compares every field by hand, including a lambda that walks the tracks and each JukeboxOptions member. With C++20 I can default it in the header, but then codegen::Track and codegen::JukeboxOptions need defaulted operator== too, or the vector and options comparisons will not compile. The out-of-line definition then goes away. While in refresh(), I also drop a redundant placeView() call in the view-creation branch, since placeView() already runs right after that branch.

A test should check that two refreshes read swfobject.js only once, that setFolders triggers a fresh copy, and that a failed read is retried. It should also check that PreviewAudio equality still notices a change in any track name or option.